Three end-to-end test files each carry their own near-identical class that writes a manuscript into a temporary folder, binds it with tome-bind into a copy of the unbound reader, and deletes the folder afterwards. Only the manuscript text differs between them. This duplicated set-up should live in one shared place in the test harness, so that every test supplies just its manuscript. Fixes or changes to how binding works then happen once.

Today the viewer test has a BoundReader class, the menu test has BoundManual, and the screen-updates test has PlainReader. Each one builds a directory from testing::TempDir() plus an XXXXXX suffix and creates it with mkdtemp. It streams the source into a .txt file, runs tome-bind through std::system with the --reader option, sets path_ only on a zero exit, and calls remove_all in the destructor. The temp-folder prefix and the file names differ, but nothing depends on them. The one part that really varies is the text written. So I am moving the binding into a harness class, constructed from a source string, whose path() is empty when binding fails. Each test keeps a function that produces its manuscript text, built with an ostringstream in the viewer test. This is better than a base class with a virtual hook, because the binding step does not need anything from the test.

In the viewer file I drop stdlib.h, cstdlib, filesystem and fstream, and I add sstream and the new harness header. TestReader stays a function-local static, so the file is still bound only once. I make the shared class non-copyable, because a copy would delete the temporary folder twice. Temp-directory names must not collide across test binaries, and mkdtemp's random suffix handles that. The build file probably needs the new source added to the harness target. The tests already cover the behaviour: each suite should still find a non-empty path and see the same screens as before.